Today the korback command-line tool can only send commands to the backup service and follow runs. It cannot edit the machine's settings. The backup set, the schedule and the number of history levels kept per drive have to be changed some other way. Users want `korback set`, `korback schedule` and `korback keep` to read and change these settings files directly. This should work even on a machine where the service has never run. When a settings file cannot be read or written, the user should get a clear exit code and a reason.

The main of this tool builds a KorbackHost from a system command bus, the machine settings store, a simulated drive backend with a POSIX file system on top of it, and named objects under the Korvex root namespace, and then calls RunKorback. RunKorback now routes kSet, kSchedule and kKeep to their own command handlers. Those handlers need more from the host than it currently has. They need a DeviceScan of the attached drives, this computer's name (its folder on a drive), a way to turn an absolute Linux path into the namespace's Windows path, and the mount prefix for an identity written as "UUID=..." or "LABEL=...". The new host fields default to empty, so main is where they get real values.

I build a PanelLibrary over the files and drives and hand LibraryDeviceScan(library) to the host. I wrap the drives in posix::AttachedMounts, and windows_path_for passes its attached mounts to posix::WindowsPathFor. prefix_for_identity calls posix::MountPrefixForIdentity. The computer name comes from posix::NewHostProcesses(). The callbacks take wide strings, so I convert with EncodeUtf8. Both library and attached are locals declared before the host, and the lambda captures attached by reference, so their lifetimes cover RunKorback.

There is one edge case. The settings commands write into C:, and on a machine root where no service has ever run, C: does not exist yet. I call posix::EnsureMachineRoot() before opening the settings store. If we lack the right to create the root, the write fails later with its own reason, which probably surfaces as kKorbackSettingsUnwritable. A test should pin down two things: that `set` works on a fresh root, and that an unwritable root yields exit code 5 with the settings left unchanged.